The check for whether the stored batch counter is whole counts any schema object carrying one of its five names, whatever its type. A view or index under such a name can pass as complete. Counts should be trusted only when the table and all four triggers really exist.

Today the check is a COUNT(*) over sqlite_master filtered only by name. Objets() returns the same five names, and both MigrationRunner::CompleterCompteurLots and JournalBanqueRepository::ListerAvecComptages compare n against Objets().size(). Because the type is ignored, an object with a counter name but the wrong kind counts toward the five. For example, a view named nombre_lots_journal in place of the table would count. The migration would then skip the rebuild, and the listing would read counts that may not be there.

I will replace the pair with one query, SqlComplet. It requires type 'table' for nombre_lots_journal and type 'trigger' for the four trigger names, and returns COUNT(*) = 5 as complet. Callers then test complet == 1 and no longer need Objets(), which probably can go. I will also fix the header comment: UPSERT is unreadable before SQLite 3.24, not absent from every release. A test should check that a database with a wrong-kind object under one of the counter names gets rebuilt, and that a whole counter still causes no write.